On scaled screens (125 %, 150 %) the brush font's thin strokes in small captions, such as 14 px sketch text, come out as grey smears. Captions drawn at a pixel size and labels drawn in points should both render crisply and be hinted the same way.

Today LabelFont builds a QFont from FontFamilyFor, sets a pixel size converted from points at 96/72, and sets bold. PaintSketch builds its own QFont the same way, but from a pixel size it already has. Neither sets a hinting preference. Under a fractional device pixel ratio Qt draws the font unhinted, and vertical-only hinting is dropped under the scale as well. That is why the brush font's strokes blur. The font setup also lives in two places, so a fix made in one would miss the other.

I'll declare a pixel-size font builder in the header beside FontFamilyFor and LabelFont. For the brush family only, it asks for full hinting and antialiasing. LabelFont then calls it after converting points to pixels, and PaintSketch calls it directly. Other families keep their default hinting. The size is still clamped to at least 1 px. A test should check that the brush family gets PreferFullHinting, that other families keep their default hinting, and that LabelFont's pixel size is unchanged.